The monitor silently drops entries when a machine has more processes, disks or network interfaces than the fixed limits of 2048, 128 and 64. Beyond those counts, listings, the process tree and snapshots show only what fit, so on busy hosts processes simply go missing from every view. Lists should hold everything a collection finds, with the old limits serving only as starting sizes. If the memory for a larger list cannot be had, the lists should keep whatever entries fit, each one whole. The process views, sorting and serialisation all need to cope with lists of any size.

Right now the process view code keeps its own work arrays: s_list, s_visited, s_pointers and s_pointers_tmp, each a static array of SYSMON_MAX_PROCS elements. listed_count clamps the collected count to SYSMON_MAX_PROCS. write_disks and write_nets clamp to SYSMON_MAX_DISKS and SYSMON_MAX_NETS. sort_records has a static target array of the same fixed size. The core is moving the three global lists to record_list objects that carry items, count and capacity, and a collector may grow a list past its initial storage. So every fixed bound in this file has to follow the list's live capacity. Otherwise I either cut off records again or write past the end of my own work arrays.

The disk and network serialisers are the simple part. They read s_disks.items and s_nets.items and clamp against .capacity, because count can be anything a collector or a test sets. Processes are harder because of the parallel work arrays. I back them with std::vector storage and keep raw pointers under the same names, so the sorting, tree and filter code keeps indexing s_list, s_pointers and so on unchanged. A single work_reserve(n) grows all four together, never shrinks, and never goes below SYSMON_MAX_PROCS. After any resize it refreshes the raw pointers, because resizing a vector moves its data.

The natural place to call it is listed_count. filtered_copy and snapshot both pass through it before they touch s_list, so it reserves s_procs.capacity and then clamps count against that same capacity. sort_records is also public and can take a count from any caller, so it calls work_reserve(count) itself before filling s_pointers. The static target array turns into a vector that is resized on demand.

I could have made the work arrays track the list through its own reserve routine. Sizing them lazily at the point of use keeps this file separate from how the collectors grow the lists, and the list never shrinks, so reserving up to capacity is enough. Under the current code a failed allocation here would throw from std::vector. Whether that matters compared with the collectors' fall-back to "what fits" still needs a look.

Edge cases. A negative count still yields 0. A count above capacity is clamped to capacity, never beyond what is stored. process_tree used to memset the whole s_visited array with sizeof, which would now measure only a pointer. It must clear just m entries, sizeof s_visited[0] times m, which covers every index the tree visits because m is the filtered count. snapshot copies n records into s_list, which is safe once listed_count has reserved capacity. SYSMON_SNAPSHOT_TOP_PROCS keeps capping what the snapshot lists.

The differential test in the process-view comparison already generates records into s_procs.items, now bounded by s_procs.capacity. It also runs rounds past capacity and negative counts. It should confirm that views over counts above the initial 2048 agree with the reference once a list has actually grown, that sorting is still stable across a work-array resize, and that the tree marks nodes correctly when m is smaller than the reserved size. The header comment about collector capacity also has to describe growth instead of the fixed limit.